Several tests each carry their own copy of a plain least-squares fit used as a reference. Each copy builds the normal equations over a set of time indices, solves them, and computes the residuals. In this test's reference for the threshold model, that loop is mixed in with picking out each regime's rows, which makes the logic hard to follow. I want one shared, written-out reference fit in the test helpers that every test uses. The computed references must stay exactly the same.

Right now `reference` handles each regime in one loop. It decides the regime of each time t from `x[t - lag][component]` against the thresholds, skips times from other regimes, and for the rest records t while adding to `zz` and `zy`. It then calls `solve`, walks the recorded times again to form residuals for the SSE, and pushes `zy` as that regime's coefficients. The regression part is the same thing the information-criterion test does in `var_residuals` and in its linear-benchmark check. That is three copies of the same logic that can drift apart.

The helpers already provide `solve` and `determinant`. I'll add a templated `plain_least_squares` next to them, taking `x`, the times, q, k and a regressor callable. It returns the q×k row-major coefficients plus the residuals, one row per time. I prefer one function returning both over separate coefficient and residual helpers, because `reference` needs both results and the normal equations should be built only once. In `reference`, the time loop then only collects the times of regime r. The intercept-plus-lags `regressor` lambda is passed in unchanged, the residual rows feed the SSE sum, and the coefficients are moved into `out.coefficients`. `rows` still counts `times.size()`.

The sums and the solve happen in the same order as before, so the results should match bit for bit. The existing tolerances of 1e-12 should still pass without any new test, and a failure there would point to a mistake in the extraction. An empty regime gives a singular system, the same as it does now. The `using testing::solve` declarations in both test files are no longer needed.